A transfer between books currently accepts lines with a zero or negative quantity. A negative line quietly subtracts from the other lines of the same article. The stock check then passes, and the issue and receipt documents get written with quantities that make no sense. A transfer should be refused before anything is written when any line's quantity is not above zero. The refusal should name the article's code in a plain message.

In postTransfer, each line's quantity goes through numberOrZero and cents and is summed into taken by article id. After that the totals are checked against stock. Nothing looks at a single line's sign. A line of "-1,00" next to "1,00" for the same article nets to zero. A blank or unparsable quantity becomes zero and passes as well. I want to check each line on its own, before it is added to the total. Checking only the summed total would let a negative line hide behind a positive one. When the line's cents value is zero or below, I set result.refusal to "Količina artikla %1 mora biti veća od nule." with the article's sifra and return. At that point articles has already been filled for that id, so the code is available. Because the return comes before any write, the "refused before anything is written" promise holds.

The header comment on postTransfer needs to list this refusal. I'll also clean up its wording while there, and neutralise the "customer"/"supplier" comments to "partner". The test should add a fault case that appends a -1,00 line for Z1 next to the valid lines. It should expect exactly this message and an unchanged folder snapshot.